The engine's "dialog" tag and the IME text field work on their own, but the main engine class does not yet connect them to the window. Three things are missing. A window button pressed while a dialog is open does not close it. When the window is resized, the text field and the dialog stay where they were instead of following the rescaled game screen. Nothing draws them over the game each frame. Until these are handled, a script that asks the player for input is left with misplaced or invisible boxes that cannot be closed.

Today `Render` only calls `stage->Render()` when there is a stage. `OnWindowButton` switches on `caret.status`, and a comment marks where the dialog state will go once dialogs exist. `OnWindowSizeChanged` ends after `UpdateScreenScaling` with a comment saying the IME field will move there. The system tags now keep a `CDialog`, and the text tags keep the text field, so these placeholders can become real calls.

In `OnWindowButton` I add a `STATUS_DIALOG` case that calls `systemTags->CloseDialog()`, which ends the dialog as if it were cancelled. In `OnWindowSizeChanged`, after the stage rescales, I call `text->MoveTextField()` and `systemTags->PlaceDialog()` so both boxes take their position from the new screen offsets and scale. They have to come after `UpdateScreenScaling`, or they would be placed using the old scale.

For drawing, the constructor builds a `CShellOverlay` over the stage and wires the dialog's text measurement to it. I make `Render` return early when there is no stage. Otherwise it updates the overlay from the dialog and the raw text field pointer, then renders the stage. Feeding the overlay each frame from the current state is simpler than pushing change notices. I guard on `shellOverlay` being set, since it is only created when a stage exists. Both boxes also need to close on reset; the reset code handles that separately.

A test should run an "ime" field tag and check the field's rectangle at scale 1. It should then resize the window so the scale is 2 with bars above and below, and check that the rectangle doubles and shifts by the offset. Finally it should check pixels to confirm the field is drawn over the game and the game still shows beside it.